The conversion dialog is an empty form today. It opens at its size with the title "Conversion" but has no controls, so nobody can convert a date with it. It needs to work as the design intends. The user types a day, month and year, presses a button to convert Gregorian to Hijri or Hijri to Gregorian, and sees the converted day, month and year along with the weekday name. An Exit button, or Escape, closes the dialog. A date out of range, including a number too large for a 32-bit integer, must be refused with a message and never quietly clamped.

Right now CalConv is only a constructor. It hands platform::Form the title and a 7485 by 3915 twip client size, and nothing else. The dialog has to carry its controls under the names the design gives them: Label1 to Label8, InYearTXT, InMonthTXT and InDayTXT for input, OutYearTXT, OutMonthTXT and OutDayTXT for output, ToWeekDay, and the buttons ToHegiry, ToGreg and ToExit. It also needs event handlers with the design's names, Form_Load, the GotFocus and LostFocus handlers for each input box, and the three button Clicks, so the behaviour lines up with the design one for one.

Focus and keys need care. On getting focus a box selects all of its text. On losing focus it rewrites itself as a plain number. I'll turn off autoDefault and default on every button and handle Enter in keyPressEvent, so Enter presses the button that has the focus and never some default button. I'll override reject so that Escape runs the Exit action instead of the bare dialog close. The focus events come in through an eventFilter.

The main edge case is huge input. core::WholeNumber32 probably clamps, and a clamped value could land on a date the engine accepts. So readInputDate first rounds core::ValOf and checks it against the int32_t bounds, and returns false when it doesn't fit. In that case refuseDate shows "Date out of range ....." titled "Input Error.....". For the same reason, the LostFocus rewrite leaves an out-of-range number as typed. showConversion writes the converted date, but it takes the weekday from the Gregorian form, so Hijri output still names the right day. Tests should cover a round trip in each direction with the weekday, an out-of-range number refused instead of converted, an out-of-range number surviving the LostFocus rewrite unchanged, and Enter and Escape behaviour.